Pasting or dropping rich text (HTML) from outside, such as a web page copied to the clipboard, can freeze the document window. Some shapes of HTML make the toolkit's reading and layout take time out of all proportion to their length: tables inside tables, long lists, malformed tags. The toolkit can also open whatever an image or style sheet names. Any such paste should cost about what pasting the same text as plain text costs. It should keep bold, italic, underline, alignment, paragraphs and line breaks, and it should never read anything the markup names.

Today the header offers withBoundedNesting, which cuts every element nested deeper than kMaxHtmlNesting down to its content. Its result goes to importHtml, which builds a QTextDocumentFragment and leaves images out. That limits depth, which was the cause of the quadratic cost. But the fragment still goes through the toolkit's own HTML reader and layout, and those are not linear even at shallow depth. Tables in tables are the main case: each level nests three elements, so the bound of 64 still lets through twenty-one levels of them. Long lists, tags that are not tags, and megabytes of paragraphs are costly too. Trimming the input further cannot fix the toolkit's own algorithm.

So I will not hand the HTML to the toolkit. I will read it myself in one pass, with no recursion, in time and memory linear in its length, and write straight into the document through a QTextCursor. The interface becomes insertHtml(cursor, html). It replaces the selection as one edit. The first paragraph joins the block at the cursor, and each later paragraph is a block with its own alignment. I keep text, paragraphs, line breaks, bold, italic, underline and alignment, and flatten the rest. A table row becomes a paragraph with its cells parted by tabs, and a list item or any other block becomes a paragraph. Scripts, styles and images give no text, and entities are decoded. Qt's own copy output uses spans with font-weight, font-style and text-decoration, paragraphs with align, and white space kept, so the editor's ctrl+c must read back unchanged. Callers of importHtml and withBoundedNesting need to move to the new function.

The old nesting tests go. New ones describe the resulting document: alignment markers, '|' for line breaks, and [biu:...] runs. They also check insertion at the cursor. Pasting tests cover nested tables at depths 30 and 200 and tags that are none. They run each paste under a memory and time cap, and confirm that nothing named in the markup is opened.